When the console window is resized or re-laid out, its title bar, client area, shadow and close/back/minimise buttons stay where they were first put and no longer line up with the window. Windows that add their own layout work also have it triggered every time a decoration is added, even while they are still being set up. The wanted outcome is that every window, console included, keeps its decorations in step with its size and position, and that adding a decoration only places decorations.

Right now each Add_ method in Gdt_Window (Add_Title, Add_Client, Add_Shadow, Add_Close, Add_Back, Add_Minimise) finishes with Set_Depth and then Layout(). Gdt_Window::Layout does the actual placement: it reads the title height and the host's aspect and positions the title, client, shadow and buttons. Console overrides Layout with a body that only calls Refresh_Display. So a console relayout never reaches the base placement, and the decorations drift from the window. Each Add_ call on a console also goes to Console::Layout, probably a virtual call, so it refreshes the scroll-back display instead of placing the decoration it just added.

I want the placement code in its own protected, non-virtual Gdt_Window method, Place_Decorations, documented in the header as putting title, client, shadow and buttons where the window's position and size say. Gdt_Window::Layout just calls it, and the Add_ methods call it directly, so adding a decoration places decorations and nothing more. Console::Layout then calls Gdt_Window::Layout before Refresh_Display. I could simply add the base call to Console::Layout and leave the Add_ methods alone, but then every decoration added to a console would still run Refresh_Display, perhaps before the console's lines are ready.

Other subclasses that override Layout probably need the same base call; that still needs a look. A test should resize a window with a title and close button and check the title and button rectangles follow, once for a plain window and once for a console. It should also check that adding a decoration to a console does not run the console's own layout. In the same pass I am moving the console code off strcasecmp and strncasecmp and removing its strings.h includes, in favour of the engine's own no-case helpers.